Text lookups throughout the program go through a section name and a bare number, such as Str("Inkora", 117) or Str("Messages", 103). Nobody can tell from the call which message it is. A typo in a number compiles fine and shows the wrong text. The command-line help even walks a numeric range of keys to print the exit-code lines. Every lookup should name its message instead, so that reading the code shows what the user sees and a wrong or missing key fails at build time. The strings the user sees must not change.

Today the command-line entry point, RunCommandLineTask, finds every catalogue string it shows by a pair: the catalogue section "Inkora" and an integer. The description, the help for each option (export-notes, format, out, base, info), the "try --help" hint, the error texts for a bad format, a missing out folder and a bad base name all come from bare numbers. So do CanRead's two errors and the "cannot create folder" message. The same pattern shows up in the exporter, the archive reader and writer, the main entry's positional argument and the project commands, which also use "Messages" and "Menu" sections. A reader can't tell whether 113 is the "exactly one of export-notes or info" message without opening the catalogue.

The fix is to replace each section-and-number pair with a named key that Str accepts directly: kInkoraCliFormat, kInkoraCannotCreateWorkArea, kMsgSaveChanges, kMenuSave and so on. The alternative is to keep the numbers and add comments. That leaves the typo problem in place and the comments can drift. Named constants let the compiler catch a misspelt key and make each call read as what it prints. I'll use a section prefix (kInkora, kMsg, kMenu) so the name still says where the text lives. Each key has to resolve to exactly the entry the old pair pointed at. Otherwise a user would see a different sentence with no build error.

The awkward spot is the help output. It currently loops over integers 152 to 155 and relies on the catalogue keeping those four exit-code lines next to each other. With named keys the range no longer means anything. I'll iterate over an explicit list of four keys instead, typed as TTextKey: done, unreadable, bad arguments, pictures not drawn. That keeps the same four lines in the same order after the exit-codes heading. It also stops depending on numeric adjacency, so a new entry added between them can't slip into the help text.

Arguments to .arg() stay as they are. The temp path, the file path, the raw format value and the out folder are still passed in the same order, so the placeholders still line up. Messages that are assembled, such as the note-reason text taking a note number and a reason, or the project-cannot-be-opened text taking a file name and a message, keep their two-argument form. I have to keep the literal "%1: %2" wrapper in the archive reader around the file-not-found text. Qt's version option text comes from Qt itself and stays untouched.

Every other caller must switch in the same step: the picture exporter, the archive reader and writer, the main entry's positional argument (which reuses the same cli-file key) and the project commands. If any caller keeps the old form while the Str overload or its catalogue mapping changes, the build breaks or the text drifts. I still need to check where TTextKey and the key constants are declared. I also need to check whether the old two-argument Str should survive for any caller I haven't converted yet.

A test should confirm that each new key returns the same text the old section-and-number pair did, at least for a couple of languages. It should also run the command line with --help and check that the output ends with the exit-codes heading followed by exactly four indented lines in order. Usage errors like a bad --format or a missing --out should still print their message plus the try-help line and return 2.